Module procedures run on arbitrary threads and have no way to tell the open frame to refresh after changing what it shows. They need a way to post event 1023 to the frame from any thread, through an exported POSTFRAMEEVENT, with the frame handling it in its own loop.

Right now the modules layer keeps the loader's state, including the linked-procedure registry, and has nothing that reaches the frame. Procedures can run on any thread, several at once, so they cannot touch widgets directly. I want a process-wide receiver: the frame installs a callback while it exists, and posting calls it. I give the receiver its own mutex and static instance instead of reusing the loader's lock, so posting never contends with or depends on loader state. Setting swaps under the lock and returns the previous receiver. An empty receiver means no frame is open, and then the post returns false and does nothing.

The edge case is the frame going away during a post. Holding the lock while calling the receiver means the window's destructor, which clears the receiver, waits for any post in flight. So the receiver must only hand the event off (QCoreApplication::postEvent) and never block. The test should post from a separate thread, check it returns true, and check that the refresh happens after the loop runs.